Several Linux-tool tests each carry their own copy of the same helper code: running a shell command and capturing its output, and quoting a string for the shell. One test also hand-rolls its own temporary folder. The copies can drift apart. Tests should share one version of these helpers.

This test file and the Info-ZIP test each define an identical RunShell, which popens a command and appends its stdout to the output string. It returns the exit status, or -1 when the command could not run or did not exit normally. They also each define an identical Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. The payload archive test separately makes a folder with mkdtemp and deletes it by running rm -rf. I'm moving these into one shared header under tests/support, in a test_support namespace, with a ScratchFolder class that removes its folder with std::filesystem.

Here I pull RunShell in with a using-declaration. I keep Quote as a thin wrapper over ShellQuote so existing call sites stay untouched. Behaviour should not change, since the bodies are the same. The sys/wait.h include in this file is probably no longer needed and is worth a look.